The market simulator can only serve ordinary generated items, so the Shops path of the client goes untested. It needs generated Shops products mixed into searches. It also needs search pages that repeat some items of the page before, the way the real site's pages drift.

SearchTweaks already lets a test warp search answers in a few ways. One is a quoted numFound string. Another is pageSize, which defaults to 120. A third is repeatIds, which lists some IDs once more at the end of a page. MarketSimOptions has generatedItems, which adds m8... items under one seller. Nothing repeats the tail of one page at the start of the next. Nothing generates Shops products either, the 22-character IDs that items/get does not know. So the client's dedup across drifting pages and its handling of Shops products both go unchecked.

I'm adding an overlap count to SearchTweaks, default 0, so that current answers do not change. I'm adding generatedShopProducts to MarketSimOptions, also default 0. Both are in this header. The generated products are mixed into searches by their times. items/get should refuse them and the Shops endpoint should answer them. The catalog loader and the command line have to pass the count through, probably as a new --generated-shops flag. Tests should check three things: an overlap larger than a page, an overlap of 0 giving unchanged pages, and that Shops IDs get 404 from items/get but succeed on the Shops endpoint.